The restore property test still drives updating, restoring, listing and verifying the way the main window used to. It installs a headless toolkit wait hook to grab the contents window's lines, picks the restore structure through a dialog helper, and treats a return of 1 as success with failures read from message boxes. The jobs now run on their own, with a job context, and return results, so the test should call them that way. It should still prove that every restore point comes back exactly as it was, and that its totals, size and listing agree with the tree. When something fails, it should say why.

Today `Listed` opens the contents window through `ListBackupContents(app, point)`. It copies `app.ScanList` from inside a `tk.on_wait` hook, closes the job window, and then picks apart each line by its newlines to get a path and a size text. Totals come from `ComputeRestorePointTotals(app, point)`. `RestorePointSize` takes the whole app. The restore loop calls `ChooseStructure(false)`, stores `ShowBackupProperties` into `app.RestoreTotal`, and expects `RestoreBackup` and `UpdateBackup` to return 1. It also expects `VerifyBackup` to return 1. Failure text comes from `tk.messages`, which the loop then clears. All of this depends on the app-and-toolkit shape of the jobs, and the jobs no longer have that shape.

The test should call the jobs directly. Each one gets a `testing::TestJob` built on `app.BlockWorkers` and is handed its `context`. An update becomes `UpdateBackup({SetOf(source), app.Level, {}}, context)`. I check that it ends in `Outcome::kDone` and that the point it made equals the round number, which is stronger than the old "returned 1". The restore uses the fixture's `Restore(source, k, Folder(out), RestoreStructure::kSubfolder)`. That replaces `ChooseStructure(false)` plus the properties call, since only the Data subfolder under the target is what `Walk` compares. Verification becomes `VerifyPoint({SetOf(source), k}, context)`. I expect it to finish with `Damage::kNone` and print the damaged entry if it doesn't. When an update or restore fails, the message shows the failure's path, or "no failure" when there is none.

For totals and listing, I read the point once and use that read for both. After `ReadPoint`, I assert the outcome is done and that the read is whole, so a partial read can't quietly agree with a partial tree. `TotalsOf(read.contents)` gives unpacked, files, folders and packed. `Listed` then becomes a static function over the same entries. I could keep driving the contents window through the headless toolkit, but that would mainly test window plumbing and string splitting, not what the point holds. I'm assuming the window lists these same entries, which I still need to confirm in the contents window code. Reading the point directly also removes the wait-hook dance and the brittle `substr`/`rfind` parsing.

The details of `Listed` have to match what the window showed. Each full path is the contents name's `parent` joined with the entry's path. Anything no longer than `source` is the source folder itself and is skipped. A trailing backslash marks a folder: I strip it and record `kFolder`. Backslashes become "/" so the result lines up with `SizeTexts`. A file's size text is `ByteSizeText(entry.size, 1)`, the same precision the lists use. The folder count still expects at least 1, because the source folder itself counts even when the tree has none below it.

Two other calls change shape. `RestorePointSize` now takes `app.BackupFolder` rather than the app, and it is still checked only for generations above 0. Generation 0 is the main backup and has no update index to size. The includes change with this: the contents listing header goes away and the point-reading header comes in. The network share test and the fuzz seed move to the same calling style, which confirms the new signatures.

The test should pin down several things for every engine and every restore point. The restored Data tree must equal the snapshot taken before that update. The point must read whole. The totals must match the byte, file and folder counts of the tree. The listed sizes and folders must match `SizeTexts`. Verification must report no damage. Each update must produce exactly the next point number.